With the loopback-only guard on (ZV2_LOOPBACK_ONLY set to anything but "" or "0"), Resolve() still passes "localhost" to the system resolver. That fails on machines whose hosts file lacks the localhost entry, and the lookup can reach a name server. Under the guard, "localhost" should resolve to 127.0.0.1 with no resolver involvement at all.

Today Resolve() handles literal dotted addresses without any lookup. Under LoopbackOnly() it refuses every other name except "localhost", compared case-insensitively. That one name then falls through to getaddrinfo with AF_INET like any other name. So the guard, which promises that a wrong setting never reaches another machine, still lets a query go to the system's resolver. The result also depends on the hosts file: without the localhost line the call returns Error, or whatever the resolver answers. I want the guarded branch to fill `out` itself with TSocketAddress{0x7F000001u, port} and return Ok, keeping the Refused path for every other name.

I could instead call getaddrinfo and check that the answer lies in 127.0.0.0/8. That still does the lookup, so it misses the point. Without the guard, "localhost" still goes through getaddrinfo as before. The header comments at the top and on Resolve need to say that localhost maps without the resolver. A test should run with the guard on and check that "localhost" and mixed-case "LocalHost" give 127.0.0.1 with the requested port. It should also check that other names are still refused.